The fuzz checks cover the file readers and the typed-number path, but nothing exercises the command-line parser. Odd argument lists can still reach it untested: stray separators, empty arguments, out-of-range numbers, or conflicting options. I want a fuzz target named "command_line" that feeds arbitrary bytes in as arguments. Its inputs should also run through the existing corpus test. It must confirm that parsing either stops cleanly or yields options that are within their documented ranges and consistent with each other.

ParseCommandLine takes a QStringList whose first entry is the program's name, and fills a TCommandLineOptions. It returns -1 when the program should go on. Otherwise it prints help or version and returns 0, or returns another exit code. Only code -1 and codes 0 and 2 are expected. To cover it, I split the fuzz bytes at line breaks, then split each piece at zero bytes, and decode every piece as UTF-8. That gives empty and malformed arguments for free. I cap the list at 33 entries, which is the name plus 32 arguments, so inputs stay short. The check only parses and never carries anything out, though the parser may still print the help or the version.

When the code is -1, the options have to be sane. Highest must lie from -1 up to below HarmonicCount, and Step from -1 up to below SweepSteps. Zoom must be either unset (0.0) or within ZoomSteps::Smallest..Largest, which is why ZoomSteps.h is needed. The exercise level must be 0..6 and must not be combined with WritesFiles(). Seconds must be finite and positive, which catches NaN or infinity leaking through the number parsing. The declaration goes in the header. The corpus test needs a "command_line" entry, and the fuzz driver probably needs a matching target. I should check that printing from the parser stays harmless under the fuzzer.